The fold model's interface is hard to read and partly misspelled: the drag entry point is called "handling line", fields are named for crease points, coordinates and terse left/right direction abbreviations, and helpers carry "caliculate…" and "Limitter" spellings with names that describe formulas rather than intent. Anyone reading the solver or its tests has to decode these before understanding what a fold is. I want the model's public and test-visible names to say plainly what each thing means, spelled correctly, with fold behaviour and every test expectation left exactly as it is.

The fold model exposes its state and operations under names that get in the way. A drag on one of the seven lines goes through `handlingLine`. The crease positions along the sheet sit in `_creasePoint`, and the folded outline's vertices sit in `_coordinates`. The peak directions are `_dirL` and `_dirR`. The largest edge compression allowed for two tent widths comes from `caliculateEdxWithTO`, and the per-line bounds live in `_limitter`, recomputed by `caliculateLimitter`. The model's header is being renamed throughout: `moveLine`, `_creases`, `_profile`, `_leftDirection`/`_rightDirection`, `largestCompression`, `_limits`, `calculateLimits`. The static sizing and angle helpers get intent-describing names as well.

This FoldApplier test file reaches into the model directly. It builds hand-made folds through a run of line drags, compares crease and vertex positions against a snapshot in `largestDistance`, and checks in `isSoundFold` that each span of the profile matches the crease spacing. It also asserts the left direction and the sign of the peak heights. Every one of these touches a name that is going away, so the file has to follow the header or it will not compile.

I could leave the old names in place as deprecated aliases or thin forwarding wrappers so tests keep building untouched. But that keeps both vocabularies alive in the one place readers most often go to learn what the model means. These are internal names used by our own tests and controllers, not a published API, so a clean rename across every caller is cheaper than carrying aliases. The same sweep covers the limiter tests, including renaming the suite from "Limitter" to "Limiter", the document mouse tests and the controller's `endPt` → `endPoints`. Some window and render headers also move or get renamed, and those includes need updating wherever they are used.

This is purely a naming change, so no number in any assertion should move. The drag offsets, the 5e-3 span tolerance, the 1e-3 slack on the compression bound and the peak-height bound, and the expected sign of `_profile[2].y` and `_profile[4].y` all stay as they are. One small side effect is that the line computing the crease difference in `largestDistance` now fits on one line with the shorter field name, so its formatting changes while the expression does not. I need to be careful not to let the rename catch similarly named locals, for example the `c` and `p` aliases in `isSoundFold`. Those stay; only what they bind to changes.

There is also the call in the bounds test that passes crease differences into the compression helper. Only the name changes there: the argument order and meaning, outer tent width then inner, must be preserved. The doc comments on the renamed helpers in the header probably deserve a look so they describe the new names accurately. Any remaining callers outside the test tree, such as the applier itself and the document controller, still need checking so nothing refers to the old spellings.

The tests themselves are the check here. They should keep asserting the same things under the new names. An applied fold matches the wanted snapshot exactly on a larger sheet with a leftward direction of -1 and a negative left peak. Applying from a folded sheet gives the same result as applying from a flat one. An unreachable fold stops at the bounds, reports a distance consistent with `largestDistance`, and keeps both peak orientations. Random drag sequences always yield sound folds. If all of these hold unchanged after the rename, the behaviour is intact.